When the instrument's closing dark report for a run gets lost, the next run's plate column reports currently land in the previous run's data block. The previous run should be stored on its own, with its wells left unsampled and a "no dark report" message, and the new run should get its own block.

Today collectFrames hands every B4 payload to HandleColumnReport. A run is only marked complete, and then stored, once its dark column arrives. If that dark report never arrives, the waiting run stays open. The next run's plate columns are then taken in as if they belonged to it, and the two runs get mixed. The sign of this is a complete plate-column report whose runNumber differs from the current one while dataColumnsSeen is set. I add a const check for that, startsNextRunEarly. When it fires, closeRunWithoutDark marks the run complete and clears dataColumnsSeen, and the run is stored before the new report is handled. Storing has to happen at this point, not at the bottom of the loop, so I pull the status-line/StoreRun/runStored block out into storeCompletedRun and call it from both places. If it fails, collection stops.

Without a dark reading, nothing in the run can be corrected. So lostColumns must treat every column the recipe reads as lost, and reportLostColumns should give a single dark-report message instead of one message per column. The check needs both complete() and isPlateColumn(), so that a garbled report or a dark report cannot close a run by mistake. Tests should cover two things. First, a missing dark report between runs 1 and 2 gives two separate blocks, with run 1 unsampled and the new message. Second, normal sequences are unchanged.